In CSG compilation, stage 5 draws the inner walls of every B (cut) solid over its whole projected screen area, even though a cut's inner wall can only show where the resolved depth actually lies on it. For scenes with many or large cut solids this is a lot of wasted fill. I want stage 5 to touch only the pixels where a cut's wall can actually appear, with the rendered image unchanged. When the CSG debug outlines are enabled, which write depth everywhere, cuts should still be drawn over their full screen rect.

Today stage 3 builds a local `Where` from the camera, the A list and `ENABLEDEBUGCSG`, and uses `where.Of` to scissor each subtraction step to the screen hull of the places where the grown B box meets an A box. Stage 5 uses none of that. It draws the back faces of all of B through `DrawVisible(B, st.b)`, bounded only by each cut's projected rect. That is correct but costs fill.

A cut's inner wall shows in stage 5 in two cases. One is where a push left the resolved surface on the cut's wall inside an A solid, in front of that solid's back face, and that can only happen where the cut's box meets an A box. The other is where the wall happens to tie in depth with a face of A or C, which needs the cut's box to meet an A or a C box. So the scissor for stage 5 should be the hull of the cut's screen-space intersections with both A and C boxes. I'll move the A-intersection loop into a helper that takes a solid list and a starting rect. `Of` then keeps its current meaning, A only. A new `Shown` chains C onto the A result. I'll also add C to `Where` and build one `Where` in stage 0, so stage 3 and stage 5 share it and the duplicate construction in stage 3 goes away. Using the same `Grown` box for both means ties right at box boundaries stay covered.

The debug outlines write depth everywhere, so with `anywhere` set `Shown` must fall back to the cut's full screen rect, just as `Of` does. A cut whose own projected rect `st.b[k]` is empty stays skipped. If the hull comes out empty, the cut is not drawn at all. Stage 5 needs its own scissor loop around each `Draw(B[k].PROC)`, with the scissor test turned on before the loop and off after it. The face culling and two-side settings around that loop stay as they are. I still need to check that nothing later relies on the scissor state that `DrawVisible` leaves behind, and that `Scissor` behaves correctly for rects clipped to the viewport.

A test should render scenes where a cut overlaps only A, only C, both, and neither. It should check that the image matches the unscissored drawing, including coplanar ties between a cut wall and a C face. It should also check that with `ENABLEDEBUGCSG` on, cuts are still drawn over their whole rect. A cut that meets no A or C box should produce no draw call in stage 5.